A player whose home folder, or the folder holding the game, is named in a script such as Cyrillic or Japanese cannot rely on the game keeping their players. Our end-to-end check only covers a home spelled in accented Latin letters, which the game's 8-bit text can spell. Players should be read from and saved to their own data folder under any UTF-8 home name, with a backup, the sound cache and settings in place. No stray folders should appear beside the home, beside the program, or in the data folder.

Today the whole-program test AHomeNamedInUtf8KeepsItsPlayers runs the game once, under a home called "hömé" with the program in "spïel". It checks that the players file is rewritten at the end and still holds Ann, that the old file becomes the ".bak", and that the cache and settings exist. It also checks that the test folder holds only the home, the program folder and "user". Every letter in those names is one Latin-1 can spell. Path handling seems to have treated names outside Latin-1 as having no 8-bit form at all; at least the old file-system tests expected nothing back for them. So a Cyrillic or CJK home is exactly the case this test never exercises, and the one the path work is meant to fix.

I want the same scenario run for several scripts, not one. A loop inside a single TEST would also work, but each case launches the whole program. Separate parameterized cases report separately and can be rerun alone, so I turn the test into TEST_P on a NamedHomeTest fixture. Each NamedHomeCase carries a script label, a home name and a program name. The cases are the existing Latin pair, a Cyrillic pair and a CJK pair. Test names must be plain identifiers, so the name generator uses the script label rather than the UTF-8 bytes. A PrintTo overload does the same for failure messages, so gtest doesn't dump raw bytes. That overload needs ostream, which I include directly. I keep the old names byte for byte as the Latin case so nothing already covered is lost.

The assertions get tighter where a non-Latin name could fail quietly. An escaped spelling of the home could easily show up on disk as a second, oddly named folder. The existing check on the test folder's contents catches that beside the home. The empty check on the program folder catches it there. I add a check that the game's data folder under the home holds no folder but "cached", so no parallel data tree or misplaced slot folder slips in. I also want proof that the saved file holds the players that were read. A fresh default profile could also be named Ann, so I match the saved text from the root on: selected "0" followed directly by Ann's profile element. The "Cannot save" absence and the ".bak" equality stay as they are. They fail loudly if saving goes to a path that doesn't exist.

The names are chosen to hit different shapes. Cyrillic is all two-byte UTF-8 sequences, none of them Latin-1. CJK is three-byte sequences, and the program name includes the long-vowel mark. Both the home and the program folder are non-Latin in each case, so paths built from the executable's location are covered as well as paths built from HOME.

This test only proves the outcome end to end. The conversion itself, the "?" shown to players, malformed bytes and escape edge cases belong in the file-system unit tests and the profile manager tests, which change alongside. Here I pin down one thing per script: the players survive a full run and are saved where they were read, with nothing stray created.